The project root needs to answer three card and dictionary questions for callers. Is multi-card reading enabled? How many spell-check blocks does the SD card use? Which user dictionaries exist? It should ask the SD card when one is present, give sane defaults when none is, and report an empty user-dictionary list properly.

Callers that hold a CKTProject have to reach into the card app and the dictionary list themselves. They would look up the type-2 card, check it for null, and pick defaults. I want the project to forward these calls instead. ReadDataFromAllCards and SetSDCardMulSplChckBlockAmout look up card type 2 through m_pCardApp. With no such card, they return 0 and 3. GetAllUserDictList fills the project's own m_wUserDictList buffer. It seeds that buffer with 0xFFFF and a trailing 0 first, so an empty result is still terminated. The count comes from the dictionary app, using the search-first setting when m_pUserSetting exists and 0 when it does not. That means including the user-setting header in the file that holds these definitions.

Having each caller repeat the lookup is the alternative, and it spreads the defaults around, so I keep it in one place. The test should pin down several things: the defaults when no card exists; the card's own values (5 and 1) once an SD card is added through GetNewCard; and a count of 0 with a 0xFFFF first entry after the cards are freed. I still need to check that m_pCardApp and m_pDictionaryApp are always set on the default project.